Lines that a spreadsheet saved again, with a byte order mark at the start of the file and a CR at each line end, are cleaned by a helper that only the plotting code owns. This is a rule about how logs are saved, not about plotting, so it belongs with the shared log-format code. Both the plot reader and the followed-log tail should use that shared rule. A byte order mark at the start of a data row must still make that row invalid.

Today `trimLine` in the plot code edits a `std::string` in place. When `first` is true it drops a leading UTF-8 byte order mark (`kUtf8Mark`), and on every line it drops a trailing `\r`. `LogReader::open` calls it on the header, and `LogReader::next` calls it on each row. `FollowedLog::takeLine` takes its line by value, so each line cut from `m_partial` is copied before it is trimmed. I want the rule in the shared log-format code as `logcsv::withoutSpreadsheetMarks`, which takes the line and the first-line flag and returns a view of the cleaned text instead of changing the string. Then the plot copy goes away: the function, its declaration in the header, and the local `kUtf8Mark` constant.

In `LogReader` the views point into `first` and `m_line`. They are only used before the next `getline`, so they stay valid. `FollowedLog::takeLine` can now take a `std::string_view` into `m_partial` without copying it. It still builds a `std::string` for `takeHeader`/`takeRow`, because those take `const std::string &`. That file also needs the logcsv include. The edge cases stay as they are. A line that is only `\r` becomes empty and is skipped. The mark is stripped only when the line is first, so a row that starts with one should fail to parse and be skipped. I will pin that with a new line case that puts the mark in front of a valid row and expects `Read::Skipped`.